The screenshot command line accepts numbers that do not fit in an int and silently wraps them: `--page 4294967297` can land on a real page, and a `--size` width like 4294968576 can shrink to a plausible width. An out-of-range `--dialog-page` value also needs refusing. Each of these should fail the same way other bad values do: exit code 2 and a message naming the offending option.

The table in `APageOrMenuThatDoesNotExistIsAnErrorNamingWhatThereIs` already covers bad `--page` values: too high, non-numeric, negative, trailing junk and empty. It also covers an unknown `--menu`. Each row expects exit code 2, and probably a message containing `says`. What it misses is a value past the int range. 4294967297 is 2^32 + 1, so if the parser reads a wide integer and narrows it, the result is 1, a valid page, and the run goes ahead. Likewise 4294968576 is 2^32 + 1280, which would narrow to a believable width. The parsing probably needs a range check before narrowing, so the value is refused rather than reduced modulo 2^32. Where exactly that conversion happens for `--page`, `--size` and `--dialog-page` still needs a look.

I am also adding `--dialog-page 2` to the table. I expect it to be refused with a message naming `--dialog-page`. The large values are chosen so that they wrap to something valid, which is what makes the failure silent. Because the table is growing, I am laying it out one row per line and adding a comment that says why the large numbers are there.